The dialog test fixture's helper methods use lowerCamelCase names such as initialize, recreate, stored, child, click, page and showing. The other helpers the tests lean on, like the server, update and script helpers, are moving to PascalCase. Tests that mix both styles are harder to read and keep consistent. The fixture's helpers should follow the same PascalCase convention, and their behaviour should stay exactly as it is.

The fixture header declares initialize, recreate, markStarted, stored, store, the child template, click, page, showing, closed and startUpControls. Every settings and wizard test calls these directly. Those tests already need edits for the neighbouring helpers going PascalCase (StartServer, PublishNewVersion, ModalScript's Step/Start/Finished/Pending, the server's Requests), so this fixture has to follow or the tests end up in mixed styles. The rename itself is mechanical. The catch is that showing takes a parameter named Page, which would clash with the new Page() method and shadow it inside the body where Page() == Page is compared. I'll rename that parameter to Shown and reword its comment to match. The members m_home and dialog stay as they are.

Beyond the header, the fixture's source file needs every definition and internal call renamed, for example Page() calling Child<QStackedWidget>, and SetUp calling Recreate. The settings tests and WizardTest's own helpers, such as Ready, DownloadingHelpFile, StepsUpTo and CheckNow, must use the new names too. Other test files that use the fixture probably need the same sweep. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.